The nc baseline in this transfer benchmark throws away the bytes it receives instead of writing them to disk the way the program under test does. That makes its timings look better than a fair comparison would. The baseline should pay the same disk-write cost.

Right now ncSeconds starts a listening nc and points its standard output at QProcess::nullDevice(). The receive side never writes the payload anywhere. The program being compared against probably writes into a file beside the payload, so nc's number leaves out the disk write entirely. The simplest fix is to send the listener's output to a real file next to the payload, path plus ".nc", so both sides write to the same place on disk. Adding a separate copy or write step after the transfer would time something different and is not needed.

The temporary file must not build up across runs or fill the disk when payloads are large. I'll record the elapsed seconds first and remove the file afterwards, so the cleanup stays out of the timing. A check should confirm that the ".nc" file is gone after ncSeconds returns. It should also confirm the file held the full payload size before removal.